Writing factory defaults into a controller goes through its own sequence in the command-line tool and in the window. Each front end takes its own snapshot, asks its own password step, reports its own progress and handles the restart itself, and the written blocks are never read back. I want the defaults write to follow the same guarded whole-controller write the other image writes use. That means a snapshot first, every block written, a read-back check, a restart, and the controller found at its new side A address or at its old one. Both front ends should then behave alike.

Today `WriteDefaults` loops over `DefaultsBlocks()` and calls `WriteBlock` for each. It counts failures and reports each through a callback, calls `RestartController`, and works out the new address itself. It switches to side A only if the parameters block was written, the restart returned 1, and neither side address matches the current number. Around it, the CLI and `TformDefSet` each duplicate the rest. Each takes a snapshot and asks whether to go on without one. Each builds a `journal::KnownContent` from the snapshot bytes, runs its own password and progress code, and has a separate demo branch. None of this verifies what was written. The guarded write in `guarded_write.h` already does the snapshot, blocks, read-back and restart, so I reduce this header to describing the job. `DefaultsWriteBlocks` turns each block into a `WholeBlock` with its address, bytes and failure message. `DefaultsWriteRequest` fills the port, the controller and those blocks into a request with `RestartWhen::Always`, because a failed block still leaves the others to take effect. Callers add the demo settings, the snapshot choice, the demo-file replacement, progress and the snapshot question.

The address rule now lives in the guarded write, and it still needs a look there. It must keep the old address when a side keeps it, when the parameters block failed, or when the restart failed. The `DefaultsWrite` struct and `WriteDefaults` go away, and every caller of them has to move over. A test should pin down that `DefaultsWriteBlocks` yields the blocks in `DefaultsBlocks()` order, with the bytes at each offset and length and each block's failure text. It should also check that the request always restarts.